In the new-account name sheet opened by `WinNomCpte::Ask`, control characters such as tabs, line breaks, `\x01` and `\x1f` are dropped from the name field. After a paste, the Ok button's enabled state must match the name actually shown. If a paste leaves only stripped characters, the field is empty and Ok must be disabled, so an invisible name cannot be confirmed. Ordinary text, including a lone space, stays valid and keeps Ok enabled.

The existing AnEmptyNameDisablesOk test covers clearing the name, but nothing covers a paste that the field cleans. I suspect the Ok state is worked out from the raw inserted text, or before the control characters are removed, so a paste of "\t" or "\r\n" could leave an empty field with Ok still enabled. I need to check where the cleaning happens and where `PushButtonOk` is enabled. The Ok state should be decided from the field's final text, after cleaning, in a single place. Any other path that changes the text should go through that same check. I will not trim whitespace. A lone space is not a control character, so it stays in the field and keeps Ok enabled, which keeps the rule about control characters only.

For the test, I use a table of pasted strings run through `SheetRunner`. Each case selects the whole proposed name and inserts the paste, the way a real paste replaces a selection. It then checks the shown text and whether Ok is enabled, and cancels with `PushButtonAnnul`. The cases cover a lone tab, CRLF, a mix of control characters that should leave the field empty, a control character before a real letter (leaving "B"), and a single space. `SCOPED_TRACE` labels which paste failed.